When a data file is opened while the form is locked and its field texts fail the checks, the form stays locked for good, because every unlocking press is refused by the same checks. Opening such a file should still leave the form unlocked and editable, with the error shown afterwards, so the user can fix the values.

Today btnProracunClick runs the type check (ProveraTipa) and then ProveraVrednosti, and on failure it shows a message and returns without touching the lock. For a press the user makes, that is right. But when a file's open triggers the press over a locked form with bad texts, the form stays locked, and no later press can get past the same checks. My fix is a separate entry point, PritisakPosleOtvaranja, for the open path. btnProracunClick keeps its refusing behaviour for ordinary presses. The work past the two checks moves into a private Proracunaj so both entry points share it.

The new method runs the same checks, but it captures the message instead of showing it at once. If the checks pass, it calls Proracunaj. If they fail, it erases the diagram through GrafikO->Obrisi and calls PromeniZakljucavanje, and only then shows the error. The type check's own callback still clears the report.

I still need to check whether PromeniZakljucavanje already sets which fields are enabled from the force count now shown. The caller on the open path must switch to the new method.

A test should open a file with bad values over a locked form. It should check three things: the form ends up unlocked, the message is shown once, and a later valid press behaves as before.